When a datasheet begins with a label row (a section heading, not a measurement step), opening the Calibrate tab puts the cursor on that label. The operator's first typed reading, entered without clicking, goes to the label and is lost. The cursor should start on the first real reading step, so the first value typed is recorded and the sheet becomes savable.

In frm_RunTime::TabStrip1_Click, the Calibrate branch positions asset labels, sets the grid height, switches to split 1, and then, if there are UUTs, calls Grid->setCurrentCell(0, ws.FirstUUTCol) before focusing pane 1. Row 0 is fixed. That is fine when row 0 is a measurement step. When the datasheet opens with a label row, though (type 7 with no value or limits, as the test uses), the current cell is a label. Keystrokes typed straight into pane 1 then don't produce a taken reading, so the first value is dropped. The fix is to ask the grid for the first row that accepts a reading, a firstReadingRow() on the grid, and use that in place of 0. I put it on the grid rather than scanning rows inside TabStrip1_Click because the grid already knows which rows are editable. LastRow stays 0 after this. That probably still needs a look to confirm it doesn't disturb later navigation. A sheet with no label rows should still resolve to row 0.

The test stores a two-row datasheet: a label, then a DC volts step with limits. It opens Calibrate with one asset and checks that pane 1's current index is row 1 in FirstUUTCol. It then types "1", finishes "0.012" in the opened editor, and presses Return. It checks that row 1 holds "10.012", that the label row stays empty, and that cmd_PopSave is enabled.